When something the tool relies on throws an error that is not a font-generation error, runeplate-fontgen aborts instead of failing cleanly. An example is std::filesystem failing when TMPDIR names no folder. Any such failure should end the run with exit code 2 and a single error line that starts with the tool's name, the same as the tool's other failures.

Today main wraps GenerateFont in a try block that catches only TFontGenError. Anything else that escapes, such as a std::filesystem::filesystem_error from temp_directory_path or a std::bad_alloc, propagates out of main and terminates the process. The user then sees an abort message instead of the usual "runeplate-fontgen: …" line through Fail with ExitFailed. The fix is a second handler for std::exception, placed after the TFontGenError one so the tool's own errors still reach their handler first. It reports error.what() the same way. This needs <exception> included. I'm not wrapping each filesystem call in a translation to TFontGenError, because that scatters conversions everywhere and still misses allocation failures.

A test should run the real tool with TMPDIR pointing at a missing folder. It should expect exit code 2 and exactly one stderr line prefixed "runeplate-fontgen: ". I should also check whether what() from std::filesystem can hold a newline, since that would break the one-line rule.